Ending the host program from its shell menu asks for no rights today: Quit, or Escape at the bottom of the list, ends the program for anyone. It should require the quit rights under the editor's rules, with a fresh password or the password prompt. Signing on through the host should also put the user's code on the status line, as the module's own sign-on does.

Today the rights masks (sign-on, save and quit) live only in the password module's header. The status-line values for the user-code item (kind 2, count 1, duration 2000) are private constants in the module's sign-on code. The host now needs both: it must ask for RIGHTS_QUIT before ending, and it should show the user code the same way after its own sign-on. Copying the numbers into the host would let the two sides drift apart. So I am moving the masks and the status values into this shared header, next to UserSession and StatusItem. The module's header drops its own RightsMask, and its sign_on switches to the shared names. The StatusItem comments then name the constants rather than bare numbers.

The host's prompt should follow the module's rule. It grants at once when the mask is nonzero, the user holds it, and the password is within the interval, or the interval is 0. Otherwise it asks until a holder signs on or the operator leaves. Tests should cover each case: a user without the rights refused even with a fresh password, a holder granted through the prompt or by a fresh password, and interval 0 letting anyone quit.